When the database server drops our session, the query that runs into the dead connection fails, and only the next one opens the connection again. A connection whose first open failed is never retried. Worse, if the server stops answering or the network goes away mid-query, the read can hang with no limit, because the command time-out is enforced only by the server. Reads should survive a dropped session by reopening and running once more. Every query should end within the command time-out. A connection the program closed should stay closed.

Today `Reconnect` does its work only when `m_bLost` is set. That flag comes from `setLastError`, which asks `connectionAlive` (PQstatus for QPSQL, `SQL_ATTR_CONNECTION_DEAD` for QODBC), or from `Reconnect` itself noticing that a connection it had opened is no longer open. So the first query after the server kills the backend fails and only marks the connection lost, and the caller sees a failure. If the first open never succeeded, `m_bConnected` is false and `m_bLost` is false, so `Reconnect` just returns `IsOpen()` and nothing retries. `CADORecordset::Open` runs a scrollable `QSqlQuery` with no client-side limit. For PostgreSQL, `applyCommandTimeout` only sets `statement_timeout`, and that does nothing when the server or the network goes silent.

I want one read path that owns the whole attempt. It reopens the connection if needed and runs the query through a cursor, PgCursor or OdbcCursor with a deadline built from `m_nCommandTimeout` or, as the fallback, QtCursor without one. It hands rows to a sink, and if the failure says the connection was lost, it reopens and runs the query exactly once more, first calling `restart` on the sink so the rows from the first run are dropped. Only a read may be rerun. `Execute` runs once whatever happens, since a repeated statement could apply twice; it only marks the connection lost so the next use reopens it. A failure caused by the deadline also gets no second run, because the time budget is already spent. It still marks the connection lost, since whatever was running on it is in an unknown state.

Deciding "lost" has to be per driver. The PgCursor reports Lost itself. For other failures I can't trust ODBC drivers to set `SQL_ATTR_CONNECTION_DEAD` or to word their errors usefully. So instead of keeping `connectionAlive` I send a cheap probe statement, limited to the command time-out and never more than 5 seconds; for PG I check PQstatus for CONNECTION_BAD. `setLastError` keeps only the PQstatus check, because the probe now happens where the failure is known.

To drop a query that is still in flight when I mark the connection lost, I need to close the actual socket. So I keep the open `QSqlDatabase` in `m_handle` and close and reset it in `markLost`, in `Close` and before a new `openWith`. `IsOpen`, `database`, `odbcHandle` and the new `pgHandle` then all read from `m_handle` rather than looking the connection up by name. A new `m_bWanted` flag separates "the program closed it" from "it fell over". `Open` sets it and `Close` clears it, and `Reconnect` refuses when it is false or there is no connection string. `Reconnect` also logs one line when it reopens and one when the reopen succeeds. For the PostgreSQL open I add defaults for the keepalive parameters and `tcp_user_timeout` derived from the command time-out, so a silent network ends the socket at the OS level too. `applyCommandTimeout` should go through `Execute` so it shares the same error handling.

Other code has to follow. `CADORecordset::Open` should read everything into a MemoryTable through a sink and drop its own `Reconnect` call, since the read path does that now. Its private conversion helpers give way to the cursor's typed values; probably a shared date conversion replaces `toOleDate`'s switch. The header needs the sink interface, the result enum and doc comments that describe the new `Reconnect` contract.

Tests should check these things, for both the native PG connection string and an ODBC one. After the backends are terminated, the very next recordset open succeeds, and the reopen is logged. A connection the program closed still fails and still throws on `BeginTrans`. A query through a proxy that stops forwarding returns within about the command time-out instead of hanging, and is not rerun. `Execute` on a lost connection fails once and the following use reopens.